Several test files each carry their own private copy of the same small helpers. One extracts the orders sent to the machine from the fake link's call log, and others list a folder's names or read a file's text. These copies are identical and can drift apart. The tests should share one definition of each helper, and their behaviour and the expectations they check should stay exactly as they are.

In the calibration window test, a local `Orders` walks `CallLog::calls`. It keeps entries starting with "SendOrder(" and strips the 10-character prefix and the closing parenthesis. The machine controls test has a byte-for-byte copy of it. The file I/O, special-file and leftover tests likewise each define `Names` (sorted directory entries), and some also define `Text`, which reads a file or gives "<unreadable>". Keeping duplicates means a fix to one copy silently misses the others.

For the order extractor, the natural home is next to `CallLog` and `FakeLink`, since it only interprets what the fake link records. I'll add it there as an inline `SentOrders` with the same substring logic, so the expected vectors like {"LC"} or {"<SU>", "LZ", "SZ"} still match unchanged. I'll give it a name less generic than `Orders` so it is unlikely to clash in files that include that header. The folder and file helpers go into a shared support header as `FolderNames` and `FileText`, and each test includes it. In this file I only delete the local `Orders` and switch the two call sites in `LoadRangeOfTheMachineSettings`. The behaviour to pin down is that the refactored tests still pass with the same expectations: an empty order list after the first dialog, then exactly "LC".